The settings dialog sometimes saves a computer name that the program then refuses at the next start-up. The dialog checks the Master name only in modes 1 and 2, and the cash computer's name only in mode 2. Both names are written to the settings file in every mode, though, so a name like "..\x" saved in mode 0 passes the dialog and is then reported as an error when the program starts. The save should refuse exactly those names that the start-up would refuse, in every mode, with the existing "Fel datornamn" messages.

Today `sparkontroll` guards the two computer names with a local lambda, `oanvändbart`, which passes an empty name and otherwise asks `är_datornamn`. The Master name (`Txt_mapp_Dator`) is checked only when `Option_mode` is 1 or 2. The cash computer's name (`Txt_mapp_speldator`) is checked only when the mode is 2, and only after an upper-cased "C:" has been let through. The comment says this is because only the chosen mode's names are joined into network paths. That reasoning misses the fact that both names go into the file whatever the mode, under `[mapp]` and `[spelmapp]`, and the start-up reads and judges both.

So the save and the start-up disagree. A user in mode 0 can type "..\x" as the Master name, or "\\KASSA\c" as the cash computer, and the dialog accepts it. The next start then refuses the value and counts an error. The fault is the mode condition, plus a second, hand-written copy of the rules that can drift from the reader's.

I would rather not just drop the mode conditions and keep the lambda, because the special case for "C:" would then live in two places. Instead I want the save to ask the same question the reader asks, through one predicate keyed by the file's key: `oanvändbart_datornamn("mapp", …)` and `oanvändbart_datornamn("spelmapp", …)`. The key probably lets the predicate carry the field-specific rules, such as "C:" meaning this computer for the cash computer. That keeps those rules out of the dialog code. I still need to confirm that the start-up's reader goes through that same judgment, so that the two cannot drift again. The messages and the heading "Ombrasko - Fel datornamn" stay as they are, and the comment above the checks should explain why mode no longer matters.

Edge cases: an empty name must still save, because the folder test answers "Fel" for it instead. Lower-case "c:" was accepted through `to_upper` before, and whatever the reader does with it the save must now match. Names like "KASSA\c\..\..", "A\b\c", ".", "/KASSA", a drive path "D:\ombrasko", a UNC prefix, and a name with a non-ASCII byte and a space all need the save and the reader to agree.

The parameterised cases change to match. The case that expected the Master name to be ignored in the default mode now expects the Master message for "..\x". A new case expects the cash computer message for "\\KASSA\c" in the default mode. The mode-1 case with an empty cash computer still passes, so I rename it for what it now shows: an empty cash computer is fine for a Master. A new mode-1 case with "KASSA\..\x" as cash computer must be refused.

Beyond single cases, the test that matters pins the agreement itself. For every mode 0 to 2 and every pair drawn from a list of awkward names, it runs `sparkontroll`. It also feeds the same two lines to `läs_egna_inställningar` on fresh defaults from `sätt_grundvärden`, with error reporting and logging flags off. Then it expects a refusal exactly when `Felräknare` rose. A final check that at least one pair was refused keeps the test from passing vacuously.